The calculator window still runs on stub menus. Items show their internal names instead of real captions. Picking a colour scheme only ticks it and stores the number; the window never recolours. Switching language does not retranslate the menus. The musical sound option does nothing useful. The help entries, the launchers for the companion programs and the system calculator, and the tape's edit, find, group, save and print commands have no menu items at all.

The window needs its full, working menus in all three languages, so that the options and tools people rely on behave as expected.

Right now `buildMenus` adds every action by hand and uses the name it passes for each action as its text. The header marks `mnuCor1_Click` through `mnuCor4_Click`, `ApplyLanguage` and `mnuSom_Click` as minimal. The scheme handlers only call `checkOnly` and save "Cor". `ApplyLanguage` sets the catalogue's language, ticks one language item and sets the title, but no captions change. `mnuSom_Click` only calls `syncOptions`. `mnuFicar`, `mnuNumLock`, `mnuMonit` and `mnuXP` exist as checkable actions with no declared click handlers. The help menu `mnu9` is empty. Nothing exposes the tape's undo, redo, copy, find, group, save or print commands.

I don't want to keep growing the hand-written `buildMenus`. I'll build the menus from one declarative menu tree that the window owns, and look items up by objectName. The existing public pointers (`mnu1`, `mnuConfig`, `mnu4`, `mnuCor1`…) stay as handles into that tree, plus new ones for the form menu, the programs, the tape items and help, so current callers and tests keep working. A tree also makes retranslation a walk over items, which is what `ApplyLanguage` has to do. Keyboard shortcuts then go through an application-level event filter. The destructor has to remove that filter next to the window's own, or a dangling filter outlives the window.

The owner-drawn menu look and its icons come in through `CalculaServices` as a `MenuSkin` pointer and an image list. When these are null, the window falls back to a plain skin and an empty image list it holds itself. The services also carry the command line, and when it contains "debugar" the menus stay plain. Launching other programs also goes through the services, as an injected `startProgram` launcher plus a list of search paths for the system calculator (empty means PATH). That way tests never start real processes. `executablePath` gains a second use: starting another copy of the calculator.

Colour schemes become real. A single `applyScheme(number)` will recolour the window, including the display labels' background, which I'll keep in a member so it can be reapplied. The four handlers and `mnuXP_Click` route into it. `Form_Load`'s if-chain becomes a switch over a small pure function that maps the stored "Cor" and the user language id to a scheme number. The old chain picked scheme 2 when nothing matched and the id was 1033, and scheme 1 otherwise. That function has to keep exactly that fallback. The three language items share one `languageCommand`, and a flag image (`imgUSA`) gets built beside the keypad. The beep and musical-sound paths will share a failure routine. Today a failed MIDI open shows message 9 and falls back to no sound, and that behaviour should carry over.

The tape commands get their own class, wired in `Form_Load` right after `bindModel`, since they need the calculator model. It's a friend of the window so it can reach the menu handles. I'll declare its pointer after `m_calc` so it is destroyed first and never touches a dead calculator. It's a `shared_ptr`, probably so queued callbacks can hold it weakly.

Tests should pin down several things:
- the scheme-from-stored-value mapping, including the 1033 fallback
- that each menu item exists by objectName and is retranslated on a language switch
- that "debugar" keeps the plain skin
- that the launcher receives the expected program and falls back correctly when the calculator isn't on the search paths
- that destroying the window leaves no filter installed